The test sources aren't consistently formatted. Line wrapping, comment spacing, include order and brace-list spacing vary from file to file, so every edit risks unrelated whitespace churn in reviews. The test files should match what the project's formatter produces, so later diffs show only real changes.

In the filter-file test, the expected list of twenty lines passed to lines() is broken at an arbitrary point after "18". The formatter instead packs it into two rows of ten, aligned in columns. The other test files drift in the same ways. Trailing comments have two or three spaces before the slashes. Some calls are wrapped where they fit on one line, and some run past the column limit. An anonymous namespace closes without a "// namespace" comment. Includes are out of order (QLabel after QProcess, QToolButton before QStatusBar). There are stray spaces in "MainMenus menus {}" and "count("=") ,".

I'll run the formatter over the test sources instead of fixing them by hand. That way the result is whatever the tool would produce, and a later format check stays quiet. Nothing in any assertion changes. The expected order 1–14, 17, 18, 16, 15, T, F stays, as do the strings and comment wording. The existing tests still cover behaviour, and the only thing to confirm is that they build and pass as before.